The program's file dialogs, when they use Qt's own dialog rather than the desktop's native one, list file sizes and modification dates in the system's format. Under the "C" locale this means English sizes such as "2.93 KiB" and English dates. The rest of the program speaks Russian, so the file list looks out of place and inconsistent. The size and last-modified columns of that list should follow the program's locale, whatever the system's locale is. Native desktop dialogs show their own list and should be left alone.

Today RunFileDialog builds a QFileDialog, sets the file mode and DontConfirmOverwrite, and then applies the name filters. It does nothing to the file list. Qt's widget dialog fills that list from its internal QFileSystemModel, which formats the size and "date modified" columns by itself. Under the "C" locale the size comes out as "2.93 KiB" instead of following QLocale(). The translator fixes the labels but not these values, because they are formatted at display time, not translated.

I want to leave the source model alone and not try to reach into the dialog's internals. QFileDialog::setProxyModel already provides a hook, so I'll put an identity proxy in front of the model. It overrides data() only for Qt::DisplayRole. Column 3 (modified) becomes QLocale().toString(lastModified, ShortFormat). Column 1 (size) becomes QLocale().formattedDataSize(size), but only for files. Directories keep whatever the source shows, since their size is not meaningful. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy just forwards. The proxy calls QLocale() on each call, so a change to the default locale shows up without rebuilding anything. The proxy is parented to the dialog, so the dialog owns it.

I'll expose this as PrepareQtFileDialog(QFileDialog&), declared in the header with a forward-declared QFileDialog, and call it in RunFileDialog right after the options are set. It has to live outside the anonymous namespace so tests can call it, which means splitting the namespace around it. For native dialogs the proxy is probably just unused, which is fine. The test should create a temp directory with a folder and a file of 3000 bytes, set the default locale to Russian, prepare the dialog, and wait until the model reports the size. It should then check that the mapped size equals formattedDataSize(3000) and is not "2.93 KiB", and that the folder's date matches the short locale format.